The header of the stock benchmark says its ratio is "the project's path / the bare work, the medians", which means the median time of one side divided by the median time of the other. The benchmarks are moving to a shared comparison that reports the median of the per-round ratios. The header should say that, so readers interpret the printed numbers correctly.

The header comment of bench_stock describes each output line as "ratio NAME ENGINE VALUE" and gives the value as the project's path over the bare work, "the medians". That wording describes one median time divided by another. Other benchmarks are switching to a shared bench::compare in bench/benchcompare.h. That helper takes the layer and bare work as callables and alternates them in each round. Their headers now describe the value as the median of the per-round ratios. The stock benchmark probably reports through the same helper, or will soon, so its comment is now out of date.

Only the comment needs to change. I'll replace "the medians" with "the median of the per-round ratios" and re-wrap the following sentences about stock_ledger_growth, PostgreSQL and SHOPDESK_BENCH_SCALE without changing what they say. The code paths stay the same. I still need to check that the stock file's comparisons actually go through the shared helper, so the wording matches what it prints. No test covers a comment, but a quick run should show the ratio lines are unchanged in format.